The convert command only writes a still picture of a particle file. Each chain is run through the module and laid out once, so there is no way to watch the simulation play. I'd like convert to be able to write a .usda layer that changes over time. At each of the file's frames it should hold the particles alive then, with their ids and velocities, and the trail each one has left behind. It should have a settable frame rate and an optional limit on trail length. This should work straight from the file's own samples, with no module installed, and anything that does not fit should be refused clearly.

Today PlanConvert checks the options in a fixed order: the options themselves, then CheckOutputOptions, the width, the stage unit, and the input. After that it always finds a module, falling back to FindDefaultModule, and plans it. Convert then goes straight into the streaming path, setting up the interrupt line and the ProgressMeter. The default width is read from the input first only for tubes or a tapered USD layer. Otherwise USD's single width comes at the end, from the points that were written. Nothing in the plan knows about time. There is no rate, no frame, and no notion of particles living and dying, so convert cannot produce an animation at all.

The animation reads the file's samples directly, so it does not belong in the module's streaming path. I'll add an --animate flag and a separate ConvertAnimated entry, declared in commands/animate.h. Convert hands off to it right after planning. PlanConvert stays the one place that validates, because the input, the sizing and the width still matter. When animating I skip FindDefaultModule and PlanModule, so the command works even where no module is installed. An animated layer's default width must be known before frames are written, so widthRead also becomes true for usda when animating. The plan carries the choice through three new CommandPlan fields: fps defaulting to 24, animate, and trailFrames, where 0 means the whole trail.

Some options are refused with --animate. An .obj or .glb output is refused with a message asking for .usda. A .usdc output gets its own message, because only USD text is written. Refusing is better than silently writing a still layer to those outputs. --step, --max-points, --taper, --start-poly, --surface, --svg and --html all thin or reshape chains, or draw previews of the still result. None of that fits an animation that keeps every sample of every frame, so each one is refused by name through a small table rather than a chain of ifs. --trail-frames without --animate is also refused. CLI11's Range check holds it to at least 1, so 0 can only ever come from the default.

--fps is taken as a string and parsed with strtod, following the pattern GivenUnit seems to use for --meters-per-unit. It must parse completely, be non-empty, be greater than zero and be finite. Writing the test as !(fps > 0) also rejects NaN. Values like "0", "-1", "inf", "nan", "24x" and "" must all give EXIT_MISUSE. Like --meters-per-unit, --fps needs a .usda or .usdc output. Outside --animate it is accepted for either and is probably written as the stage's rate. I still need to check that std::isfinite's header is included in this file.

Elsewhere, ConvertArgs needs fps as an optional string, animate as a bool and trailFrames as an optional uint64_t. The animate source itself must write the Points "particles" and BasisCurves "trails" prims, with the file's frames as time codes. It also has to decide for itself whether it honours --quiet and interrupt cleanup, because the early return skips PrepareInterruptLine and the progress meter. I'll keep CheckAnimateOptions as the tail of CheckOutputOptions, so the existing refusals keep their order and run first.

Tests should pin down each refusal's exit code and message: --animate with .obj, .glb and .usdc, each of the unfit options, --trail-frames alone, --trail-frames 0, --fps with a non-USD output, and the bad --fps strings. Another test should show that --animate succeeds with no module present and a nonexistent --module. Finally, a small animated .usda should carry the given rate, per-frame particles with ids and velocities, and trails cut to N samples when --trail-frames is given.